The gateway sources do not match the project's formatting style: trailing comments are padded to columns that are no longer consistent, and some lines run past the line-length limit. This makes every edit carry unrelated whitespace noise. The code should be brought in line with the style so formatting checks pass and later diffs show only real changes.

In this file the trailing comments are hand-aligned with extra padding. In ModuleMetrics, the comments on polls and roundTripP50 sit further right than they need to. In the private members, the comments on turns, records and figures are all pushed to one shared column, even though the sets block and its own comment line sit between them. The formatter instead aligns trailing comments only within a run of consecutive commented lines, one space past the longest code. So turns and records line up with each other, while figures gets a single space after its declaration. Only whitespace changes here: no types, names, values or comment wording.

The same pass covers the other gateway files: long connect and QTRY calls, log statements and signatures get wrapped, and long comments get rewrapped. The real risk is comment reflow. In the gateway header, the topic table is an aligned list, and rewrapping it can run one entry into the next. That result still needs a careful read by hand. No behaviour changes, so the check is that everything still builds and the gateway bus tests still pass.